The main frame's status bar keeps a list of messages and shows the current one in its first pane, but the user has no way to step through them from the status bar itself, and nothing there acts on the message being shown. We want small picture buttons in the message button pane: previous, next, and a third that acts on the current message. Each button should be enabled only when it can do something. Without them the message list is hard to reach, and older messages are easy to miss.

Today the status bar class holds a progress control, the message list and a current index. It already keeps a button pane index and a Layout routine, so a place for buttons is reserved, but no buttons exist. Refresh only writes the current message, or the idle text, into the first pane. I want three CBitmapButton members: previous, next and third. Each gets its own command ID and up, pressed and disabled pictures from the resource header. A CreateButtons helper builds them only when the feature is asked for. The accessors return null when a button's window was never created, so callers and tests can tell that the feature is off.

For enabling I use ON_UPDATE_COMMAND_UI handlers. OnUpdatePrevious, OnUpdateNext and OnUpdateAct can decide from m_current and the message count, instead of toggling each button by hand in every code path. Refresh still updates the buttons along with the first pane. The third button's action belongs to whoever owns the bar, so ActOnCurrent is a virtual that does nothing here and a derived frame bar can override it. Layout has to place the buttons inside the button pane. I fix the sizes as constants (13 high, 14 wide, 2 apart), which lets tests check positions exactly.

The edge cases are all about the current index. With no messages, or with m_current at -1, all three buttons should be disabled. Previous should be disabled on the first message and Next on the last. Act should be enabled only while HasCurrent() is true. Tests should cover those enable states, check that Previous and Next move Current() by one and update the first pane, check that Act reaches the override, check button placement after OnSize, and check that the accessors return null when the buttons were not requested.